When the system asks the program to end, for example with a termination signal from a service manager or a Ctrl+C in the console, the unload run is not stopped the way a person's Stop stops it, and the window stays open. A signal should stop the current run without the confirmation question and then close the window. A second signal should end the program at once. The exit code should report a stopped run, not a refused start.

Today `windowed` builds the window, calls Form_Load, shows it and enters `QApplication::exec()`. It decides whether the program will close by checking that the run is not unattended or that `theStartingTimer` is armed. Nothing listens for system signals. The only stop path is the person's Stop, which goes through `askToStopRun` and its question. I will install a signal handler whose lifetime is scoped to `windowed` and which calls a window-level `stopAndClose`. That relies on a new non-asking `RunControl::stopRun`, which does nothing unless busyMode is 2, disables Execute and requests the stop on the run. Protocols being written carry on. The handler itself should escalate on a second signal, so I won't build that escalation into the window. I still need to check that `stopAndClose`, `stopAsked` and the stop-signal helper handle the signal outside the signal context, probably through a notifier on the event loop.

The edge cases are about timing. If the signal arrives during Form_Load, `exec()` must be skipped, so willClose also requires that no stop has been asked. An interactive session that was stopped returns kExitStopped. For an autostart, when busyMode is 0 and autoStartExitCode is still kExitRefused at the moment of the signal, no run had begun. I record that case and print that nothing was unloaded because of the signal, returning kExitStopped instead of reporting the sign-in refusal. Tests should pin down four things: a stop during a run yields kExitStopped without any dialog, a stop before the start yields the stopped message and code, an interactive stop gives kExitStopped, and a second signal terminates the program.